Several X11 platform sources each declare their own copy of a deleter that frees with std::free, along with a unique_ptr alias for xcb replies. This file goes further and spells out the full std::unique_ptr<..., FreeDeleter> type at every reply. The duplication is noisy and invites drift between copies. The wanted outcome is one shared way to own xcb replies, used the same way in every X11 source that needs it. Reply handling and behaviour must stay exactly as they are.

Right now this file defines its own FreeDeleter in the anonymous namespace and a PropertyReply alias built on it. In ownersByResource and X11WindowList::read it also writes out std::unique_ptr<..., FreeDeleter> in full for the res client-ids, window attributes, geometry and translate-coordinates replies. At least three other X11 sources carry an identical FreeDeleter plus a templated Reply alias, all released with std::free. The only problem is the repetition. Nothing here misbehaves.

I'll move the deleter and a Reply<T> template into one small header under platform/x11, and include it from every file that has a copy. In this file PropertyReply becomes Reply<xcb_get_property_reply_t>, and each spelled-out unique_ptr becomes Reply<...>. I'm keeping the PropertyReply name because existing uses probably rely on it, and that keeps those call sites untouched. I'm not writing a helper that issues the request and wraps the result: the calls differ in their cookie types and reply functions, and a plain ownership alias is the least invasive change.

I need to watch a few things. The shared Reply must sit in namespace vantorel, not in an anonymous namespace, so the files that used the name unqualified still resolve it. The header must pull in <memory> and <cstdlib> itself, so that dropping the local copies doesn't break any includes. No file should keep a local Reply or FreeDeleter, or the names will clash. The grep for FreeDeleter across the project still needs doing to catch any other copies. There's no runtime change to test, so a clean build of every X11 source is the real check, plus the existing window-list tests passing unchanged.